When the program is started with a saved search named on its command line, the window still opens the last search used instead of that one. Only the count of found files matters today. A search named at launch, for example by opening its file, should be the one the window shows.

Right now ParseCommandLine sorts names into foundFiles and missingNames. FoundSearchFiles shows the error boxes and returns only the count, which MustRefuseSecondCopy uses. The files themselves are never used, so the window opens whatever CurrentSearchName the settings already hold. Searches live in the program's folder under their names, and the window opens a search by name. So I need the name, not the path. I'll add a helper next to ParseCommandLine that takes the result and returns the first usable name, or empty when none qualifies. FoundSearchFiles can hand that name back through an out parameter. ProgramMain then sets CurrentSearchName just before ShowMainWindow.

A found path qualifies only if it is a ".vem" file, with any letter case, in programDirectory. It may have been named with that folder as a prefix (compared case-insensitively), or found there by bare name. Any remaining slash, backslash or colon means the file is kept elsewhere, and I skip it. The last check is that programDirectory plus the name exists, so a bare name that resolved somewhere else doesn't count. Tests should cover these cases: the first in-folder file wins, a path elsewhere is skipped in favour of a later bare name, ".VEM" maps to its stem, and a non-.vem file yields empty.